The benchmark tool measures each workload on a single thread only, so we cannot tell whether writing documents scales across cores. Since each document is its own component, independent documents should be producible in parallel, and users building many reports at once care about that. I want a new workload, selectable by name as "threads" and also run under "all", that writes several report documents one after another and then concurrently. It should print pages per second for both, the speedup, and the core count. The unknown-workload message should list it among the known names.

Today main dispatches on the workload name: "all" runs everything, special names such as the text-call and image workloads run their own functions, and the table from Workloads() runs the rest. Every path writes into one component on the calling thread. When nothing matches, it prints "unknown workload" followed by a hand-written list of names and then the table names. No workload measures concurrency, so a regression in parallel throughput, for example from shared global state or locking, would go unnoticed.

I'll add a free function, ThreadWorkload, beside ImageWorkload instead of a table entry. A table workload probably drives a single document through Run, and this one needs to own its documents and time two phases. It writes eight documents of 100 pages with VellixBench::ReportPages. Each gets its own TVellix and a file name made from the output path plus "-thread" and the index, so threads never share a component or a file. Each file is unlinked right after EndDoc. I time the serial loop and then eight std::threads with steady_clock and print both rates, their ratio and hardware_concurrency. That count can be 0 when it is unknown, and I just print it as is. It runs after the text-call workload under "all". The error message also gains "threads". That needs <thread>.

Writing to a file still depends on the disk, so the ratio mixes CPU and I/O. That is fine for a rough scaling number. Whether ReportPages and TVellix really touch no shared mutable state still needs a look. If they do, the parallel phase would race, and that is exactly the thing worth exposing. A check should confirm that "threads" selects the workload, that "all" includes it, and that no files named with "-thread" are left behind.